When writing a stream into a single-file archive fails part-way, for example because the disk fills up, the archive can be left damaged. A failed copy can leave a directory entry pointing at bytes that were never written. When an existing stream is being replaced, its old contents may already be gone before the new ones are safely in place. The next directory write then makes this damage permanent. A failed write should leave no trace of the new stream, the stream being replaced should keep its old bytes, and the file should stay sound for later writes and reopening.

Today overwrite mode 0 deletes the old entry before copying, so the new bytes land in the freed extent. The existing OverwriteModes test pins this: after replacing "A" it expects the new item at offset 1038 and free space 0. That ordering is the problem. Once the old entry is gone and its extent is being rewritten, a copy that stops half-way has already destroyed the old stream. Nothing is left to fall back to, and the entry for the half-written data can survive into the next directory write.

I want the replacement to go into free space while the old stream still holds its extent, and only then drop the old entry. The old extent then becomes free space. I could keep delete-first and try to roll back on failure, but by then the old bytes are already overwritten, so there is nothing to restore. Writing first costs some space temporarily, but it is the only order where failure leaves the previous state intact. The OverwriteModes expectations therefore move to offset 1148 with 100 bytes free, which is the old extent now sitting unused. The streams themselves, "B" then the new "A", stay the same.

The other half is that the directory must never gain an entry until its bytes are fully written. A copy that raises midway must leave neither a new entry nor a half-recorded replacement, and the error must surface to the caller. I also need to check that free-space accounting stays right when a failed copy has already extended the file.

The new test uses the file fault injection. It writes "A", then caps the disk at 50 bytes with FailAfterBytes. With that cap, writes that extend the file stop, while overwriting existing bytes still works. Under the cap it tries a fresh stream "B" and a larger replacement for "A", and expects EWriteError with "Stream write error" for each. It then resets the faults and writes "C", which rewrites the directory. Finally it runs the archive checker over the raw file bytes and expects no complaints. After reopening, "B" must be absent, "A" must still hold its original 100 bytes, and "C" must read back intact. That needs the archive check header pulled into the test file.